The scanner behind pro_sscanf has two edge cases in its literal matching that are not pinned down, so a regression could slip in unnoticed. A "%%" in the format should match exactly one "%" in the text and take no target; when the text has no "%" there, matching should stop. A multibyte lead byte at the very end of the format should be matched with only the bytes actually present, never reading past the format's end.

I still need to look at how the format walker treats a "%" followed by another "%". It should be a literal, not a conversion, so it must consume no argument. I also need to check how a literal multibyte character in the format is compared with the text. The risk there is a lead byte, like 0xA4 or the 0x8F prefix, that is the last thing in the format. A walker that blindly takes the following trail byte would take the terminator as part of the character and step past the end of the format. The fix, if one is needed, is to bound the trail bytes by the format's end, not to special-case each prefix.

The tests should pin down four things. First, "100%" read with "%d%%" gives one assignment. Second, "5%7 rest" read with "%d%%%d" gives both numbers and a consumed count of 3. Third, "5x7" read with the same format stops after the first number and leaves b at -1. Fourth, a trailing 0xA4 consumes two bytes of "7\xA4z", and a trailing 0x8F 0xA1 consumes three bytes of its text. In each of these the "z" that follows must stay unread.